When the chart command's PNG cannot be written in full, for example because a file-size limit (ulimit -f) or a full disk cuts the write short, the "无法写入文件" error does not give the real reason. The user should get a Chinese message that says why the write failed. Any file already at that path should be left as it was, as already happens for export, report, template and init.

Today saveChart opens an unbuffered QSaveFile and lets image.save encode the PNG straight into it. When a write fails partway, the failure shows up inside the encoder. The encoder only reports false, so the device's own error text is probably never kept. Then commit() runs, or the save file is given up, and that forgets whatever error it had. By the time fileErrorText(file) builds the message, there is little or nothing left to report.

I'll encode the PNG into a QByteArray through a QBuffer first. The file then gets one plain write, checked against png.size(). I read fileErrorText right after that write, before commit, and keep it. Only if that text is empty do I fall back to reading it after commit, which covers a failure in commit itself, such as the final rename. Unbuffered stays, so a short write still fails the save.

The test runs each writer under RLIMIT_FSIZE with SIGXFSZ set back to default. It expects a first line containing Chinese text and an older file that still holds its old content. Whether the program deals with that signal itself still needs a look.